The recording status readouts are hard-wired Chinese literals. These are the recorded-time, remaining-time, per-frame-size and file-size captions on the main form's edit boxes. They cannot go through Qt's translation machinery, so a translator can never localize them and the window mixes languages once other texts are translated. The captions should become translatable like the rest of the interface, and the Chinese wording should stay the source text. Without a translation loaded, nothing on screen should change.

Today ShowRecordedTime, OnStatusTick and OnAuditionTick build their captions with QStringLiteral. Those prefixes are "录制时间 ", "每帧大小 ", "文件大小 " and "剩余时间 ". Each is concatenated with FormatHms or FormatByteSize and written with SetText into 编辑框2, 编辑框3 and 编辑框4. A QStringLiteral is a compile-time constant that lupdate ignores and that is never looked up at run time, so these strings are invisible to translators.

The rest of the recording code is moving to one shared translation entry point, Texts::tr from kit/ui_texts.h. Audition, saving, the take log, quality text and FormatByteSize's byte unit all go that way. I'll include that header and route these four prefixes through Texts::tr too. That keeps one translation context instead of each file making its own. The audition captions use a deferred LaterText with QT_TRANSLATE_NOOP because they are namespace-scope constants, built before any translator is installed. My strings are built on every tick, so translating at call time is right, and a language switch is picked up on the next tick.

I keep the trailing space inside the source string, so a translation can adjust the spacing. Concatenation with the formatted number stays as it is; a "%1" placeholder would be more flexible but would change the source text. With no translator loaded, Qt's tr returns the source text unchanged, so Texts::tr needs no extra check in ui_texts. A test should pin that 编辑框2 still reads "录制时间 " followed by FormatHms output when no translation is installed, and that a loaded translation replaces the prefix.